The check that the program has ended with exit code 0 and stored the main window's bounds and visibility can only be used by tests that derive from ProgramUserTest. The session-end tests need that same check but should not take on the fixture's other setup, such as page loads through the loopback proxy. The check should be usable from any test, whatever fixture it uses.

Today ExpectEndedStoringThePlace is a protected static member of ProgramUserTest. It expects the exit code to be 0, expects the Bounds string under MainFormKey in HKEY_CURRENT_USER to match BoundsText of the placed rectangle, and expects the Visible DWORD to equal the given value. SessionEnd derives from ProgramUserTest mostly to reach that helper. That derivation also brings in the fixture's routing of page loads through the loopback proxy to the listener, which a log-off test probably does not need. I want SessionEnd to be a plain ::testing::Test whose SetUp and TearDown call testsupport::ForgetProgramSettings, so it keeps the clean-registry start and finish but nothing more.

The smallest way to do this is to move the helper out of the class unchanged and make it a free inline function in the header, next to LabelTextDifference. A second copy inside SessionEnd would let the two checks drift apart, so that is not an option. The function uses nothing from the fixture, so it does not need to be a member. Callers then write testsupport::ExpectEndedStoringThePlace. That affects the tray-close test in MainWindowE2e and the session-end test, and any other callers still need a look. The helper's behaviour does not change, so no new test is needed. The existing tests, which expect visible 0 after the tray close and 1 after the session end, should still pass.